Favourites and recently played channels are kept in the local preference store under keys that carry channel names and play-source addresses as readable text. The playlist cache is already enciphered, so these two lists are the exception. Their keys should be enciphered with the same cipher the rest of the app uses, so that nothing in the store names a channel or a source address in plain text. Favourites must still sync between devices exactly as before: adds appear on the other device, offline changes wait in the queue, and refused changes are reported once.

Right now `FavouriteList` and `RecentChannels` are built from a `PreferenceStore&` alone. They write their entries under keys that spell out the play source, and for recent channels the source is an address. `PlaylistCache` is already built with the store and a `Cipher` (`MenuFavourites` passes `cipher_` to it). The favourites and recent lists should follow that pattern and encipher their keys through the cipher they are given.

I'm changing both constructors to take `const Cipher&` alongside the store and keeping it as a non-owned reference, the same way the store is held. I considered keeping the one-argument constructor as an overload or giving the cipher a default value. That would leave any caller I miss still reading and writing clear keys, and it would fail without any sign: an enciphered key and a plain key never meet, so a list just looks empty. Making the cipher a required argument means the compiler finds every caller for me. That covers `MenuFavourites`, the menu benchmark, the unit tests, the menu tests and this sync test. The sync code that builds its own `FavouriteList` also needs a look, so that it uses the context's cipher.

In the sync test each device fixture, `a_` and `b_`, has its own `context`. Every list is built with the cipher of the device whose store it reads: `a_.context.cipher()` with `a_.store`, and `b_.context.cipher()` with `b_.store`. Mixing them up would make a list read nothing and show up as a wrong, empty result. Temporaries like `FavouriteList(b_.store, b_.context.cipher()).all()` are fine because the context lives as long as the fixture, so the reference stays valid for the whole expression.

None of the sync expectations should change. After A adds two channels and syncs, its pending queue is empty and B lists "red" and the quoted CCTV name in order, with `createdAt` filled in. A change made while the server is stopped stays pending and arrives later. A change to a favourite whose channel list was deleted on the server adds exactly one toast and does not hold up "red". Passing unchanged is the main proof that enciphering the keys did not break the queue or the server-list merge. It also shows that the sync path and the test read the same keys.

At the store level, the favourites unit test gets its own `Cipher` built from `Settings::fromBuild()` and a new check that the store holds no channel name or address in the clear. The existing restart test still has to find everything after `reopen()`, which shows the keys are stable across openings with the same cipher.